When a vector edit ends, the contours and fills of every touched layer are settled again over the whole layer. This happens even when only a few strokes were placed, moved, recoloured or removed. On large drawings this makes small edits slow. Only the regions that an edit could have affected should be settled again, and the result must be the same as a full rebuild.

Today ApplyStrokeStates handles strokes that are added, changed or removed. It notifies listeners, moves strokes between layers, keeps the spatial index up to date, and records fill origins for strokes that change layer. After that, EndEdit rebuilds the contours of each touched layer in full. To narrow that rebuild I have to record where the edit happened, so I am adding two trackers. The first is a set of dirty strokes, kept by address. It holds strokes placed or repainted in this edit. The second is a list of vacated boxes, each a layer paired with the old point bounds of a stroke that left it. The rebuild can then seed from the strokes near these spots and settle only the top-level components that contain them.

Inside ApplyStrokeStates, a stroke that a layer accepts, whether newly added or re-added after a change, becomes dirty. When a changed stroke moves away from its home layer, I record its box against that old layer before removing it. A removed stroke records its box before RemoveStroke takes it out. The vacated box matters because an island inside a removed outline lies within the outline's box. Its region changes even though the island itself was not touched.

Strokes that are dropped go through ForgetStroke, which should also clear them from the dirty set. Both trackers must be cleared in EndEdit and DiscardPendingStrokes. Tests should cover three cases: removing an outline updates the fill of an island inside it, moving a stroke to another layer updates both layers, and the partial result matches a full rebuild.